Sending a key string such as "%e" through the desktop's sendKeys does not open a menu the way pressing Alt+E on the keyboard does. The key event only goes to the focused widget, so a line edit may receive it or it is lost, and the menu bar never reacts. Scripts and tests that drive the main window's menus by their access keys, such as the service menu, therefore cannot reach them. Alt together with a letter should open the visible, enabled menu in the window's menu bar whose access key is that letter, and with wait the menu should be open once the call returns.

Today sendKeys parses the text into KeyStroke values and posts a KeyPress and a KeyRelease for each one to the target widget. When wait is set it flushes the target's posted events. The shortcut machinery that opens a menu from its mnemonic does not run for these posted events, so Alt+letter has no effect on the menu bar. Building a more faithful key event would not change that. The cleaner route is to handle the access key myself: when a stroke is Alt alone with a letter from A to Z, I look for a direct-child QMenuBar of the target's window. I compare each action's QKeySequence::mnemonic to Alt plus that key, and I pick the first action that is visible, is enabled and has a submenu. That skips a hidden menu with the same letter, as the keyboard does. The stroke is then swallowed and not posted to the focused widget.

I don't call setActiveAction directly. If a menu is still closing from the event that triggered this call, it would close the newly opened one. So I queue the call on the bar, guarding both bar and action with QPointer in case either is deleted first. Because that queued call is posted to the bar and not to the target, the wait path also has to flush posted events for the menu bar when one took a key. I keep the bar in a QPointer across the loop. Any other modifier combination, or a window without a menu bar or without a matching menu, falls back to the old posting.

A test should build a QMainWindow with a hidden "&Edit", a "&Systém" and an "S&ervis" menu and a focused QLineEdit. After sending "%e" with wait, the bar's activeAction should be Servis's menu action and the line edit should stay empty.